A game saved from ordinary play can fail to load. When a unit stands waiting behind a slow mover, its retry count keeps climbing past the point where it stops counting as moving. The loader's unit checks then call the step counters out of range and refuse the whole file. Any save the game itself writes during play should load again. Negative counters should still be refused. The unit loader's bounds checks for footprint placement and stance should agree with the rest of the game's rules, not carry their own copies.

In CheckWalk the loader requires stepTicks to be non-negative and retryCounter to lie between 0 and CUnit::MaxTileRetries. But CUnit::StandAndWait increments retryCounter on every tick of a wait. Reaching MaxTileRetries only makes the unit stop counting as moving; the counter itself keeps going. A unit stuck behind a slow mover therefore legitimately holds a count above MaxTileRetries, and saving at that moment produces a file our own loader rejects. The upper bound is simply wrong. I am dropping it and keeping only the lower one, so the check becomes stepTicks < 0 or retryCounter < 0. A comment will say why the twenty-try limit is not a ceiling. So that the counter cannot overflow into a negative value on a very long wait, StandAndWait now stops incrementing at INT32_MAX. That keeps every reachable value accepted.

Two other checks in this file restate rules that exist elsewhere. IsTileAcceptable computes MapBlockSide minus size and range-checks both coordinates. CheckCodes tests that the stance lies between STANCE_AGGRESSIVE and STANCE_STAND_GROUND. I would rather call shared predicates: a footprint-on-map check that takes the map's width and height, and a known-stance check. That way the loader cannot drift from whatever the rest of the code considers valid. The no-tile exception for hidden units stays in place here. I still need to confirm that the shared footprint helper treats the upper edge the same way the old highest-start calculation did.

For tests, the key case is a unit that has waited more than MaxTileRetries ticks: save it, then expect it to load back intact. A negative retryCounter or stepTicks must still be refused. The fuzz target now plays frames after each load, which should exercise saves from such waits more often.